Downloads cannot be sent through an HTTP proxy today. Users on networks that only reach the internet through a proxy need a download task to accept a proxy address. The request should then go to that proxy using the absolute URL, and the file should be saved as usual.

A download task today probably connects straight to the host in its URL and sends only the path in the request line. For a proxy, the connection has to go to the proxy's host and port instead, and the request line has to carry the full absolute URL so the proxy knows where to forward it. I am adding a proxy field to DownloadTask, given as host:port. When it is set, the connect target comes from that field, while the saved filename and the Host header still come from the task's URL. The connection and request-building code paths still need a look to find where to make the switch.

For the test I do not need a real proxy. The in-process test server can register a file under the absolute address and answer it like any path. I point task.proxy at 127.0.0.1 and the server's port, and set the URL to a host that does not resolve. A successful download whose saved content matches then shows both that the proxy was dialled and that the absolute form was sent.